The renderer has no help text and no version output, so users have to read the source to learn its options and exit codes. An input WAV with no samples makes a run that does nothing and still reports success. Running out of memory or hitting the file-size limit kills it with no message. A failed or interrupted run can leave half-written output files behind. In live mode, an output named as a folder or device is only refused after the whole session has been played. Add `--help` and `--version`, and make every failure end with a clear message and a documented exit status.

Today `main` parses the arguments, reads the input, sizes the run, parses the script and hands off to `RunLive` or `RunRender`. When `--blocks` is not given, the block count is the input length rounded up to whole blocks. An input with no samples therefore gives zero blocks, and that quietly produces an empty render. Nothing catches exceptions, so a `std::bad_alloc` from the large buffers ends the process through terminate. SIGXFSZ is left at its default, so an output that grows past the file-size limit kills the program instead of failing a write that could be reported.

I move the body of `main` into a `Render` function in the anonymous namespace. `main` then only ignores SIGXFSZ and wraps the call in a try/catch that prints "not enough memory" or `e.what()`. The catch needs an exit status, and the right one depends on how far the run got. Before the outputs exist, a failure is closer to bad input. Once the work starts, it means an output could not be made. So `Render` takes `failStatus` by reference and raises it to `kExitWriteFailed` right after the script parses. I could put try/catch inside each runner instead, but one wrapper covers parsing, reading and both run modes. Unwinding also lets the pending outputs remove their temporary files on the way out.

`--help` and `--version` are handled as soon as parsing succeeds. The parser returns true the moment it sees either flag, so `Render` checks `options.Help` and `options.Version` before doing anything else. Help prints `kUsage` followed by a longer `kHelp` that lists every option and the exit statuses 0 to 3. Version prints `SORVANE_VERSION`, which defaults to "unknown" when the build does not define it. I install the error-box printer and the signal cleanup only after these two checks, since neither path touches any files.

Outputs in batch mode now go through `PendingOutput`: a temporary file created up front and renamed into place once both outputs are complete. `RunRender` changes to match. `RemovePendingOutputsOnSignal` unlinks those temporary files on SIGINT, SIGTERM or SIGHUP. Live mode writes its outputs in place at the end, so there I only check, before the devices open, that `--output` and `--report` are not folders or devices. `IsOutputName` does this and gives the reason, and `Render` then returns `kExitWriteFailed`. Checking this first is much better than learning it after a session has been played and lost.

For the empty-input case I refuse only when the count is derived from the input. An explicit `--blocks N` still renders silence, and the message says so. One thing needs a look: live mode without `--input` and without `--blocks` also lands on zero blocks. That run would now be refused with a message naming an empty file, so I should confirm whether the parser already rejects that combination.

Tests should pin down a few behaviours. `--help` prints the usage and help on stdout and exits 0. `--version` prints "sorvane-render" and a version and exits 0. A WAV with no samples exits with `kExitBadInput` and the "holds no samples" message, while the same file with `--blocks` still renders. A live run with a folder as `--output` exits with `kExitWriteFailed` before any device opens. An unknown argument still prints the usage and exits 2.